Three gaps in the platform layer's process and folder handling need closing.

First, a detached program can only be started with no arguments, and the installer now has to pass some.

Second, when a program is given as a path and the file has no "#!" line, it is quietly run by a shell. It should simply fail to start.

Third, a folder whose name cannot be written in code page 932 has no way to be handed on, where Windows offered short names.

Finally, only Ctrl+C is caught while work runs. A hang-up or a request to terminate kills the process mid-work instead of letting it stop cleanly.

Today SpawnDetached forks, points stdin at /dev/null and calls execvp on argv[0]. StartDetached turns a bare name into "./name" so that PATH is not searched, then spawns that single word. The trouble is that execvp does more than search PATH. When execve fails with ENOEXEC, execvp retries the file through the shell. So a plain file given by path, with no interpreter line, ends up interpreted as a shell script. I want a name containing a '/' to go through execv, which fails with ENOEXEC. That errno then travels back through the existing pipe and the spawn reports false. Bare names keep execvp. I key the choice on args[0] rather than argv[0] because they hold the same text, and the string is easier to search. StartDetached gains a vector of arguments that follow the program in argv. Every caller then has to be updated, and the header comment should say the program runs with args directly, no shell.

For folders that code page 932 cannot name, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. I hand out "/proc/self/fd/N", which is pure ASCII and stays valid while the descriptor lives. The object owns the descriptor, so copying has to be deleted. A failed open leaves the descriptor at -1, which the object reports as not ok, and the destructor must not close -1. Because of O_CLOEXEC and /proc/self, the name only resolves inside this process, not in a child started from it. I still need to check that each place using the name uses it in-process, for example to change directory, rather than passing it to another program.

For interrupts, InterruptWatch currently saves and restores one sigaction for SIGINT. I turn that into a fixed table of SIGINT, SIGHUP and SIGTERM, with a parallel array of previous actions sized by std::size (hence <iterator>). Construction installs OnInterrupt for each signal and destruction restores each one in the same order. The handler still just sets the atomic flag. The action carries no SA_RESTART, so blocking calls in the work loop may return EINTR. Those loops need to retry, as the new profile-file reader does. The header's description of the class widens to match.

Tests should cover these cases:
- A script with no "#!" started by path returns false.
- A real executable receives the arguments it was given, in order.
- A bare name is still run from the current directory.
- With the watch alive, raising SIGTERM or SIGHUP sets the flag without exiting, and after the watch is destroyed the previous disposition is back.
- The held name resolves to the same folder, and a missing folder gives an object that is not ok.